The resize operation can run with different block sizes and thread counts, set through the layout's geometry operation options. Nothing checks today that the result is the same whatever those settings are. The existing resize tests only compare a single run against a KLayout peer. A seam or race that appears only at small blocks or on many threads would go unnoticed. I want tests that resize real layouts at several block sizes and thread counts and require matching results. For Manhattan data the region and shape count must match exactly. For 45-degree data only sub-unit grid-snapping slivers may differ.

The resize tests in this file check one configuration at a time. For example, CheckSized on size7.oas compares against a KLayout peer with whatever block and thread settings the layout happens to have. A resize that is tiled into blocks and spread over threads could stitch shapes differently at block borders, or depend on the order in which threads finish. None of the current tests would notice as long as the default configuration stays correct. What is missing is a self-consistency check across configurations, not another comparison against an external reference.

My plan is a helper, CheckBlocksAgree. It reads a shared-data layout, optionally sets a top cell, and loops over block sizes 0, 37, 1000 and 50000 and over 1 and 8 threads. For each combination it calls SetGeometryOperationOption(threads, block) and DoResize into a scratch layer. The scratch layer is Layer{4000000001u, 0}, chosen so it will not collide with real data. The helper then collects the output, calls RemoveLayer on the scratch layer and moves on. The first run becomes the reference, and it must be non-empty so the test is not vacuous. I skip when shared data is absent, like the other tests in the file.

To compare results I turn each output into a region. A raw shape-by-shape comparison would be wrong, because block borders legitimately change how polygons are split. So RegionSet feeds every Polygon<int> and Box<int> into an OctangularVertexSet<long>, which needs the geometry kernel headers. It then normalizes the set so overlapping or abutting shapes produce one canonical vertex set. XORing the reference against the current region with kBooleanXor gives the difference.

Manhattan results should match exactly: the XOR must have no vertices, and the shape count must equal the reference count. The count check is deliberately strict and assumes the final merge is independent of blocking. If that turns out false, the count expectation is what would need relaxing.

For 45-degree data, cut points on diagonal edges are snapped to the integer grid. Different block borders then produce slightly different vertices. So I shrink the XOR by one unit with Resize(-1) and require that nothing survives. That allows slivers thinner than a unit but still catches any real difference. I skip the count check in this case.

For test cases I use the sky130 sparecell li1 layer (67/20), grown by 50 and shrunk by -30, to cover both directions on dense Manhattan data. I also use size7.oas layer 1/0 grown by 60 for the diagonal path. Block 37 is there to force many borders through the shapes. Block 0 probably means unblocked and serves as a natural baseline. The region oracle header from the boolean tests may be needed for shared helpers; I still need to check whether it is really used or can be dropped.